The intonation command-line tool scores a recorded take against only one played track, and it can only print the full note-by-note table. A take may hold several passes through a loop, and each pass should be scored separately. Users also want a `--summary` option that prints only per-pass totals instead of every note.

Right now runIntonationCommand gets one track through takeTrackOf. If that returns nothing, it falls back to an empty midiTrack named silence, so every note counts as silent. It then writes the single row set from analyseIntonation. A looped take holds more than one pass, and this path ignores all passes but one. The session's practice report is moving to per-pass scoring through scorePasses, so the command should use the same scoring. Otherwise the command line and the report window would disagree.

I'll collect the passes. When there are none, I'll use a single pass numbered 1 that points at the silence track, which keeps the old no-notes behaviour. I'll score the passes with scorePasses and then pick writeSummaryCsv or writeIntonationCsv depending on a new summary option. The argument parser has to accept `--summary` anywhere among the arguments without treating it as a file name. IntonationOptions needs the new field. writeIntonationCsv probably now takes the scores and likely needs a pass column; I should check that. Tests should cover three things: an empty take still produces one all-silent pass, a two-pass take produces rows for both passes, and `--summary` switches the output while file parsing stays the same.